Emitters that spawn thousands of colour and gradient particles a second spend too much time on per-particle work. Each particle is a separate heap allocation, drawing repeats a full runtime type lookup for every particle every frame, and the random colour spread rounds through library calls that are slow in the spawn loop. Collision particles have the same per-frame lookup, and their collision spaces are reallocated constantly as well. I want spawning and drawing to be cheaper. Visual results must not change: every colour channel must come out exactly as it does today for the same random draws.

Today ColorGenerator::GenerateParticle and GradientGenerator::GenerateParticle build each particle with std::make_shared, so every spawn goes to the general heap. ColorParticle::DrawOffsetGen and GradientParticle::DrawOffsetGen recover their generator through a file-local asKind. It compares typeid first and falls back to dynamic_cast, which is already the fast path. The collision particle code, though, still calls dynamic_cast directly in Cycle and DrawOffsetGen, every frame. channelSpread rounds f half away from zero using std::ceil(f - 0.5) for negatives and std::floor(f + 0.5) otherwise, then clamps in doubles to 0..65535.

For allocation I'll switch these spawns to std::allocate_shared with task::BlockAllocator, the per-thread block cache from task/block_cache.h. That keeps shared_ptr ownership and the control block in one allocation, as make_shared did, so callers see no difference. The same treatment makes sense for particle states and collision spaces and their boxes, since those churn at the same rate. A pooled arena owned by the generator was another option, but it would tie particle lifetime to the generator. The block allocator keeps the existing shared ownership intact.

For the kind check, the typeid-then-dynamic_cast helper is already right, but it is private to this file. I'll move it into the particle source header next to Generator as AsKind, taking <typeinfo> with it. Then this file and the collision particle can both use it, and the local copy and its include go away. The fallback still matters, because the typeid path only answers an exact match. A subclass of ColorGenerator must still resolve through dynamic_cast.

The rounding can avoid libm entirely. For f < 0, ceil(f - 0.5) is just truncation toward zero of a negative value. For f >= 0, floor(f + 0.5) is truncation of a non-negative value. So a static_cast to std::int64_t of f - 0.5 or f + 0.5 gives the same integer. Spread is a uint32, so |f| stays below 2^32, well within the 2^33 bound where every value is exact and the cast is defined. Adding base as an int64 equals the double sum, because both are far below 2^53. Clamping in int64 to 0..65535 then matches the old double clamp exactly. The small cases behave too. With f in (-0.5, 0), f - 0.5 lies in (-1, -0.5) and truncates to 0, as ceil did. With f exactly 0, the result is 0. Once this is in, <cmath> is no longer needed here.

Beyond this file, the collision particle needs AsKind in place of its dynamic_casts and the block allocator for CollisionParticle. The particle state and collision space constructors should move to the allocator as well. I'll check that every other user of asKind was in this file, since the name changes with the move.

The test should pin the rounding against an independent oracle. The oracle is std::round, which is half away from zero, applied to u * 2 * s - s, added to the base and clamped in doubles. To get the same draws, it seeds, takes the four uniforms, reseeds, and calls RandColor. The cases need spreads at the extremes, such as 65535 and values near 4e9, plus bases at 0, 65535 and small numbers, so that both clamps and both signs get exercised across a few hundred seeds.